A web exchange cannot be cancelled from another thread today. Once a request starts, the caller is stuck until each step ends by itself: the name lookup, the TCP connect, any proxy handshake, and the read of the reply. With long time-outs a shutdown or a user's cancel can hang for as long as those time-outs allow. I want a stop request to end an exchange in progress right away, at any of those steps, and the exchange should fail as aborted. Bytes that arrived before the stop must not be taken as a reply.

The quickest way to wake a thread blocked on a socket is for another thread to shut the socket down. That only works if the stopping side holds the descriptor before the blocking starts. Today `ConnectTcp` creates the non-blocking socket, runs `connect`, waits for `POLLOUT` through `WaitFor` when it gets `EINPROGRESS`, checks `SO_ERROR`, sets `TCP_NODELAY`, and hands back the fd only when all of that has succeeded. A caller waiting on a slow connect never sees the fd, so it has nothing to shut down. The connect is the one socket step that cannot be aborted this way.

I am splitting `ConnectTcp` into two public halves. `OpenTcpSocket` returns the non-blocking, close-on-exec socket, or an invalid `UniqueFd` if it cannot make one. `ConnectSocket(fd, address, timeout)` connects it and returns an `IoStatus`. The web client can then open the socket, register it for shutdown on stop, and only then connect. Adding a stop token parameter to `ConnectTcp` would push cancellation policy down into the socket layer, so I prefer this split. `ConnectTcp` stays as a thin wrapper with the same signature and the same results. It sets `status` to kError and returns an empty fd when the socket cannot be made, and it passes through kTimeout from `WaitFor`, or kError when `connect` fails immediately or `SO_ERROR` is nonzero. Existing callers should not notice any difference. `ConnectSocket` returns whatever non-OK status `WaitFor` gives without mapping it to kError. That matches what `ConnectTcp` reported before, since it also left `WaitFor`'s status in place. `TCP_NODELAY` is still set only after a successful connect.

Once the fd has been shut down from outside, a connect in progress should fail with kError, and the client then reports kAborted by checking the stop token. The header needs the two new declarations. The web client tests cover the rest, with hour-long time-outs and a silent peer on loopback: a plain read, a read after part of a reply, and the SOCKS4, SOCKS5 and HTTP proxy handshakes. Each case must end with kAborted and must not leave the partial bytes in the buffer as a reply.